Function naming across the timing code is inconsistent. Free helpers and static factories such as `NamesBuild::FromSettings`, `NamesList::FromImage`, `NamesSync::StatusText`, `UnshowableCount` and `NamesProgramName`, plus sender methods like `LoadNamesFile` and `ReadNamesFile`, are written in PascalCase. Around them, Qt and most of our own methods use lower camelCase. Readers cannot tell at a glance what is a type and what is a call, and new code keeps copying both styles.

The names panel and what it calls should follow the camelCase convention for functions. Nothing the panel does or shows should change.

The names panel builds its widgets with two local helpers, `Button` and `Label`. Each makes a widget, gives it an object name, and returns it. The panel then calls into the rest of the timing code through several names: `NamesBuild::FromSettings`, `FirstLines`, `NamesList::FromImage` and `ToSheet`, `NamesProgramName` and `NamesProgramNameNote`, `NamesSync::StatusText`, `UnshowableCount`, `NamesSettings::FromApp` and `widgets::DeclareWhileBusy`, plus the sender's `LoadNamesFile` and `ReadNamesFile`. All of these are ordinary functions, but they read like type names next to Qt calls such as `setToolTip` and `setWordWrap`. The cause is only inconsistent naming. There is no fault in behaviour, so the work is a rename that keeps every call doing the same thing.

I am moving these functions to lower camelCase in their own files and in every caller. The other files that change alongside this one follow the same rule. In the command-line side, `TakeSettings`, `TellBuild`, `NoNames` and `ColumnOf`/`ColumnLetter` become camelCase. In the program-name code, `StandIn`, `ProgramNameOf` and the Cp1252 and `IsControl` helpers do too. The tests follow suit with `silent`, `decodeFrame` and `bankNameProblem`.

For the two widget helpers I am not simply lowercasing them. Names like `button` and `label` read as nouns and would sit awkwardly beside members such as `syncLabel_` and locals named `b` and `l`. `createButton` and `createLabel` say that they construct something. This matches the command-line side, where the bare `Build` becomes `runBuild` rather than `build`, which would clash with its own `build` parameter.

Some names stay as they are on purpose. `GBSetupClick`, `GBInviaFileClick`, `GBLeggiFileClick`, `GBSalvaFileClick`, `XlsExecute` and the sync object's `CHSincroClick` and `Step` are event-handler names tied to the widget object names (`GBSetup`, `CHSincro` and so on) that the panel still sets. Renaming those belongs to a separate decision about the object names. `SendNamesFile` also keeps its capital for now. The tests still call it that way, so renaming it here would break them, and it is better done as its own step. Constants like `ShownLines` and `NamesSync::TickMs`, enum values, and the settings field `NamesSaveFile` are not functions and stay unchanged.

The edge cases are all about completeness. Every declaration, definition and call site of each renamed function has to move together, or the build breaks. Any uncovered caller, such as other panels that use `widgets::declareWhileBusy` or `NamesBuild::fromSettings`, still needs a look across the whole project. The strings the panel shows must stay byte for byte the same, including "Error loading file", the "%1 competitors" texts and the unshowable notes, because tests compare them. The widget object names passed to `createButton` and `createLabel` must stay the same too, since tests and styles probably find widgets by them.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass after being updated to the new names. These include the sender round trip through `loadNamesFile` and `readNamesFile`, the `namesProgramName` and `namesProgramNameNote` table, and the sync status text "Communication error". Those tests already pin down that the renamed functions return exactly what they did before.